Several test and benchmark sources each build an in-memory Texture by hand, repeating the sizing, allocation, filling and valid-flag steps. Each copy has to get these steps right on its own. The wanted outcome is one shared way to fill a texture image from a per-texel rule, so every copy loads images the same way.

Right now the StrokeImage constructor sets texture.width and height to 32, mallocs 32*32*4 bytes, computes each texel's alpha from the distance to row 15.5 and a sine across x, then sets pixelsValid. Two benchmark files repeat the same steps for 256-by-256 images. The duplication is the need. I'm moving it into testbed as setImage, which takes the texture, the dimensions and a texel(x, y) callback. It calls texture.release() first, so a record that already held pixels doesn't leak them. It computes the index with size_t, not int. It runs the loop row by row, starting at row 0. Each copy then keeps only its own colour formula.

The stroke lambda returns the same value per (x, y) as the old loop, so the image should match bit for bit. For fillTexture, which updates an LCG state inside the lambda, the row-by-row call order I'm documenting in the header is what keeps its output unchanged. A test should check that texel ordering, that pixelsValid is set, and that calling setImage twice on one texture works.